Start-up treats the current directory as the install folder. It publishes that folder as RVDir and writes settings, working databases and the log there. When the program is launched from somewhere else, or in debug mode, where it moves to the debug folder, RVDir points at the wrong place. The suite's other programs then look for executables there and do not find them. The folder that holds the programs and the folder where data is written should be tracked separately. RVDir should always name the program folder, and start-up should log both folders.

Today Main takes QDir::currentPath(), appends a slash if it lacks one and stores it as appState().InstallDir. It writes that value to voza.ini as RVDir and checks that the same folder is writable. In debug mode the current directory has already moved to the Iron Harvester folder under home, so RVDir ends up naming the debug folder even though the programs never moved. The underlying cause is that one field means two things: where the programs live and where data goes.

I'll split AppState into ProgramDir and DataDir. By default ProgramDir comes from the folder of the running executable, but a caller can preset it, and the tests must, because their binary is not in the install. Main keeps that given value across its reset of AppState, the same way it already keeps Headless. DataDir is the debug folder in debug mode and is otherwise derived from the program folder. Only DataDir has to be writable, and it becomes the current directory so the programs started from here work in it. Because the start-up directory may differ, I'll also log it when it is not the program folder. For the many tests and tools that use one folder for both, a setInstallFolder helper sets both fields and normalises the trailing slash.

Every reader of InstallDir has to pick one of the two new fields. RegisterSuitePrograms wants ProgramDir, and writers of data want DataDir. In this start-up test, SetUp sets ProgramDir. The normal case should assert that both folders equal the install folder. The debug case should assert that DataDir is the debug folder while RVDir stays at the program folder.